Every section, filter and topic analysis reply handler in the analysis providers repeats the same steps: drop stale replies, parse the object, check the status text, fetch the row arrays. Collapse this into one shared step so the handlers stay short and cannot drift apart.

Today each reply callback in SingleTestAnalysisProveder and AllAnalysisProvider does the same four things. It returns if stillAwaited says the reply is no longer wanted. It takes reply.object() and returns if that is empty or analysisPasses fails. Then it calls AnalysisRows::fetch with its list of arrays and returns if that comes back empty. Six copies of this exist. The only difference is that /exam_filter_analysis answers "success" in lower case. I will put the whole chain in this header, next to stillAwaited and analysisPasses. It takes the reply, the LatestRequest, the ticket, the array names and an optional success text that defaults to "Success". It returns an optional AnalysisRows.

The header then needs to include Model/AnalysisRows.h and <optional>. I am assuming fetch already returns something that converts to std::optional<AnalysisRows>, and I should confirm that. Each caller keeps its own "if (!arrays) return;" and its notifyListeners, so the behaviour should not change. Tests should cover four cases, each returning nothing: a stale ticket, a reply with no object, the wrong status case, and a missing array. The lower-case filter endpoint should still be accepted.